The memory test for list copies measures growth in the whole process's resident memory, so anything else running in the process can skew it. I want to measure only the memory the copied sets themselves hold, counting their private pages and each shared base once, so the test is reliable.

The test that checks one set's worth of memory with sharing, and two without, measures the wrong thing. Today it takes residentBytes before building both sets and again after reading them. residentBytes reports the process's resident pages, with each base counted once through fstat's st_blocks. Any allocation or freeing elsewhere in the process moves that figure, so the 0.75–1.25 and 1.75 bounds can fail for reasons unrelated to sharing. I will add a query next to residentBytes that takes the blocks of interest as an initializer_list.

For each block the registry knows, the query counts the pages it owns through ownMask times pageBytes, and it collects the block's base into a set so that a base viewed by both copies counts once. Blocks the registry does not know are skipped. I will factor the st_blocks arithmetic into a baseBytes helper that both functions share, and hold the registry lock while walking the blocks. The test then drops its before/after subtraction and passes from.get() and to.get(), keeping the same bounds.